The data log tests, like several other page tests, press buttons such as Read, Save, Stop and the clear buttons right away. Those buttons follow the connection and the read under way, so a button can still be disabled at the moment of the press. When that happens the click is silently ignored, and the test then fails later, somewhere far from the cause, or it times out waiting. I want every press to wait until its button is enabled. If the button never comes on, the test should fail at that point and name the button, so that slow runs stop flaking.

Today the data log tests reach buttons through child<QPushButton>(page, name)->click(). startRead sets the log combo, the mode combo and, when the mode is not 0, the start spin box, and then clicks readButton, all without checking anything. It returns void. That means readNewestFifty and the other callers cannot tell whether the read actually started. The next thing they learn is from a wait on dataLogState().reading or on the row count, and those waits fail with no hint of the real cause.

The cause is simple. QAbstractButton::click does nothing on a disabled button, and these buttons are enabled only once the connection is up and any read under way allows it. On a slow run the test gets ahead of the page and the click drops. The other test files being changed alongside this one have the same problem with OK, Update, Restore, the relay button and the energy button. So the fix belongs in one shared place, a pressing.h header that all of them include. It should provide waitUntilEnabled(button), which returns a bool, and a PRESS_WHEN_ENABLED macro. The macro form lets the failure be reported from the test function itself, the way QVERIFY does.

Inside startRead I can't use that macro. It is a plain helper rather than a test slot, and I want the wait to happen before the combos are changed, not only before the click. So startRead will call waitUntilEnabled on readButton first and return false if the button stays disabled. Only after that does it set the combos and the spin box and click. Every test caller then wraps it in QVERIFY. readNewestFifty folds the call into its existing chain of checks after waitForStatus, so a dead Read button makes it return false instead of waiting out patience::eventMs for rows that will never arrive.

Some direct clicks have to stay synchronous. One example is stopKeepsAQueuedClear, which checks script.seen.size() and oneShotQueries straight after clicking dataLog2ClearButton and stopButton. Another is recordNumbersAtTheEnds, which checks dataLogState().reading right after startRead. The wait only delays the press until the button is enabled, and the click itself still runs synchronously. In those spots the button should already be enabled, so the wait returns at once and the ordering those tests rely on is kept. I should check that PRESS_WHEN_ENABLED does nothing more than wait and click.

There is one subtle case. Stop presumably comes on only while a read runs, and Read presumably goes off during one. In recordNumbersAtTheEnds the sequence is a read, then Stop, then startRead again. The second startRead must wait for Read to come back on after the stop, and that is exactly what the new wait provides. Likewise in failedExportKeepsTheTable, Read and Save are pressed with modal scripts queued. Waiting before the press keeps the scripted boxes lined up with the right click.

For verification, each converted test should still pass as it does now. A button that never enables should fail at the press, naming the button, rather than at some later timeout. It would also help to check that startRead returns false and leaves the combos untouched while Read is disabled. One way to arrange that is to start a read and call startRead again while it runs, if the page does disable Read during a read. The expected values themselves, such as startRNSpinBox reading 951 and the 50 rows, stay as they are.